The parser still carries two full ways of building a syntax tree. One is the direct parser. The other is the matcher plus a separate tree builder, which takes over whenever the direct parser declines a text. Both must always produce the same tree, and the tests spend much of their effort proving that they do.

The wanted outcome is a single tree-building path. Syntax errors should still be explained by the grammar's matcher, and a text past the nesting or tree-depth limit should be reported as a syntax error. The tests should then check the parser against the matcher's accept/reject verdict rather than against a second tree.

Today `parse` hands most texts to the direct parser. Whatever it declines goes to the matcher and tree builder. The header also exposes `parse_with_matcher`, which runs the matcher and builder alone so tests can compare the two trees. I want the direct parser to take exactly the texts the grammar accepts, with the matcher used only to explain failures. So the tree builder has no job left, and `parse_with_matcher` should become `check_with_matcher`, returning a `Result<std::monostate>`: the matcher's verdict, with no tree built. A mode that keeps the builder only for tests would leave two tree paths to keep in agreement, which is the cost I am removing.

In this test file the uses split by purpose. Where a test only asks whether the matcher accepts or rejects a text, as in the near-miss loops and the "subset accepted, extended rejected" checks, I switch to `check_with_matcher(...).ok()`. Where a test needs a tree to compare against, as in `ReadsTheShapesAsTheirPlainForms` comparing the unusual shape with its plain form, I use `parse`, since only `parse` builds trees now. The other test files change in the same way. Their comments that mention the tree builder need rewording, and the header needs `<variant>`. The corner case at the tree-depth limit is the one to pin down: with nesting held below the limit, a deep chain of NOTs has to come out as a syntax error from `parse`, and the direct parser and the matcher have to agree on which texts are past the limit.